In the web build, an unexpected error inside a game decision propagates into the page as an exception. That leaves the event half handled and the replay holding that decision's answers. The failure should instead be shown to the player, and the page should carry on without any window changing, as the desktop version already does.

Right now `Decide` runs the decision and only catches `logic::QuestionPending`, which it records as a pending question. Any other `std::exception`, such as a `FileError` or a plain logic failure, escapes through embind into JavaScript. The event handler is then abandoned midway, and the messages and answers the replay collected for this decision are never drained. The desktop windows already have a guard that reports the error and continues, so I want the same behaviour here and not to try handling it on the JS side.

In the new catch I reset `result` to a fresh, complete outcome that changes no window: empty `steps`, `endProcess` false, empty `focus`, `pending` false, and a new `failed` flag set. The JS caller probably needs a look so it can treat `failed` sensibly. A `FileError` goes through `logic::ReportFileError`. Anything else becomes a warning box built from `what()`. Both end up in `h.replay`, so the existing `Fresh()` loop afterwards still queues the message. A test should throw from `run` and check both the neutral result and the queued warning.